Two things lose or garble what the user sees.

First, a Bluetooth device picks its own name, and the tray icon's tool tip puts that name in front of the battery level. On the X11 notification area the tool tip treats text that looks like HTML as rich text. A name with tags shows up bold, coloured, resized or with an image instead of as written. The name should always appear literally on either kind of tray.

Second, if the config file is damaged, the first save silently overwrites it and the user's earlier choices are lost. The damaged content should be kept beside it, and the user told where.

Right now `updateBatteryValue` builds the tool tip as `m_deviceName + tr("电量: ") + text` and hands it straight to `setToolTip`. On X11, Qt's tray draws the tool tip through a QLabel. That label decides the format with `Qt::mightBeRichText`, so a name like `<b>Bold</b><font …>` or an `<img>` gets interpreted. The device controls that string, so the text has to be escaped before it reaches the label.

I can't simply always escape, because tool tips don't go through a QLabel on every desktop. When Qt shows the icon as a D-Bus StatusNotifierItem, the tool tip title is plain text, and escaped entities would show up literally as `&lt;b&gt;`. So the escaping depends on which tray is in use. I'll add a pure helper that takes the plain text and a flag for that. It returns the text unchanged for a StatusNotifierItem host, or whenever `mightBeRichText` says the label would treat it as plain anyway. That keeps ordinary names like "Buds" byte-for-byte as today. Otherwise it wraps the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so the tool tip stays on one line.

The flag should match what Qt decides: a watcher on the session bus with a registered host. I'll ask once and cache the answer, since Qt also decides once at the first icon.

For the config, `loadConfig` calls `ConfigStore::load(&opened)`. On a parse failure this probably yields an empty map, and the next `saveConfig` writes over the damaged file. I'll have `load` also report why the file was unreadable. `AppManager` will remember that reason in a member and log it. Nothing is shown at load time and the file is left alone, because the user may never save and then nothing is lost.

On the first save after that, the store copies the damaged file beside the config under a name that doesn't collide. An existing `.unreadable` copy must survive, so the next copy becomes `.unreadable-2`. The user then gets a "Config file kept" message that names the copy, the reason is cleared, and the save goes ahead. If no copy can be made, the user gets "Save config failed" and the old file is not replaced. Later saves are plain saves. A reload of a file that now parses must not start copying again. `ConfigStore` needs the extra out-parameter and the copy routine, and the existing callers of `load` need checking.

The tests should pin down both behaviours. For the name, I'll check the helper directly: the StatusNotifierItem case returns the input, a markup name in the X11 case renders back to the original plain text, and a plain name is untouched. I'll judge "renders back" the way QLabel does, by `mightBeRichText` and then `QTextDocument::toPlainText`.

Beyond the helper, a real check starts `trayer` as an X11 notification area and skips if it is missing. It registers a device with the markup name, sends a tool-tip help event to the `QSystemTrayIconSys` widget, and compares the visible label's shown text. A separate test on a private session bus with a watcher will read the StatusNotifierItem ToolTip title over D-Bus and expect the raw name followed by the battery level.

For the config, I'll write a file with a trailing comma and a pre-existing `.unreadable` copy. The test expects no message at load and the file untouched. After the first save it expects the damaged bytes in `.unreadable-2`, the older copy intact, and exactly one "Config file kept" box naming the copy path. Finally it checks that later saves, including after a reload, create no `.unreadable-3`.